The crawl coordinator hands queued search-page addresses to its fetchers, but nothing lets a test see how it does so. The intended rule is five addresses per cycle to one fetcher, the fetchers taking turns, every address handed once and in queue order, and a short final batch holding whatever is left. Without a way to watch the hand-out, a regression in that rule would go unnoticed. I want that behaviour checked by a test, with the crawl pointed at hosts that cannot be reached.

Today `run()` works in cycles. When `m_pending` is not empty, it advances `m_current` modulo `fetcherCount` and moves up to `fetcherCount` addresses from the front of the queue to that fetcher through `addUrl`. Nothing records which fetcher received which addresses, so a test can only see the side effects. Against unreachable hosts there are none. I will gather each cycle's addresses into a batch first, pass them to the fetcher, and then report the fetcher index and the batch to an optional `std::function` observer. A plain callback invoked on the coordinator's thread is simpler than a new signal. It also reports the batch at the exact moment it is handed out. It must be set before `start()`.

The test needs one keyword and both hosts set to an address that cannot be fetched. That keyword yields the Baidu pages plus the Google pages. `keywordAddresses` runs the Baidu pages up to `pn=750`, and I count 152 addresses in total. That makes 30 batches of five and a final batch of two, so the test waits for 31 batches. The callback runs on the coordinator thread while the test thread polls the list, so the list is guarded by a mutex. After 31 batches the test stops the crawl and checks that it finishes within the wait.

The assertions cover the following:
- The fetcher for batch i is (i + 1) % `fetcherCount`. `m_current` is advanced before use, so the first batch probably goes to index 1.
- Every batch has five addresses except the last, which has two.
- Joining the batches gives exactly the Baidu list followed by the Google list, which proves the order is kept and no address is lost or handed twice.